After a copy or move over the bridge, the command answers as soon as the server is done. The local copy of the items into the cache then keeps running. A read or write of an arrived file during that time can see an empty or partial file. A write can land on bytes the copy later overwrites. Removing the source folder can pull files out from under the copy. Uses of the arrival or the source need to wait until the local copy is whole, so reads return real bytes, edits survive, and the arrived copy stays complete.

The command side of a copy or move answers the caller once the server has done its part. From then on, the local side of the copy runs on a thread of its own, filling the cache's copy at the new place from the source's local files. Nothing makes a later bridge request wait for that thread. A read of the arrival finds a file the copy has not yet filled. A write lands on bytes the copy then overwrites. A remove of the source can delete local files the copy still needs. The arrival ends up short, or the edit is lost.

The cure is for the program to know which local copies are running and which paths each one keeps busy. A read, write or remove touching those paths then waits for the copy to end before it is served. Busy has two strengths. For a read, only the arrival and what lies inside it are busy. For a change, the source, anything above or inside it, and the folder the item arrives in are busy as well. A sibling whose name only starts the same way must not count, and paths written unclean, with doubled slashes or "./", should match like clean ones.

I prefer a short wait at the point of serving to failing the request or answering from the source's local file. Failing would surface an error for a normal sequence of actions. Answering from the source breaks down for writes and for removes of that source. The read path on the bridge gets a reply for "nothing read yet", for a read still waiting when its deadline passes. That mirrors the existing result-zero case, which today writes a zero and an empty array.

For this file, the end-to-end test I want holds the local copy partway through, so the window is reliably open. I build a folder D with a large file on the server that is synced locally, plus eight small files present only in the source's local copy. The driver is started with a slow-file hook on the big file, and a `.hold` marker is created. I move D into another folder with the copy flag and wait for the `.held` marker, so the copy is known to be stuck inside its first read.

Then, on another thread, I issue one of three uses: a 64 KiB read of the arrival's big file, a four-byte write at offset zero, or a remove of the source folder. Once the driver's log shows that command arrived, the future must still be pending after 300 ms, since a request served before the copy ended would have answered by then. Removing the hold lets the copy finish.

After that the checks are strict. The read returns exactly the first 64 KiB and the whole arrival reads back intact. The write returns 4, and the cache holds "EDIT" followed by the rest of the original content. The remove answers s_ok, the source is gone on the server and in the cache, and the arrival is whole. In every case the eight small files arrive with their content, which shows the copy finished rather than being cut off. The header comment of the test file gains a mention of arrivals used while their local copy still runs.